The study search in the local records reads the Images table directly, so on a large archive every search touches image rows and slows as the archive grows. Searches should instead draw on a per-study summary that the database itself keeps current as images are added, removed or edited. Databases created before this summary existed must get it, filled from their existing images, when the program opens them. Otherwise the study search would return nothing on those databases. The results should be the same studies as before, with a stable order.

Today searchStudies builds its rows from Images. With a period it takes the DISTINCT StudyUID, FKeyPatID1 and StudyDate of the images whose StudyDate falls in the range, then joins Patient. Without a period it cross-joins Patient to Images and takes DISTINCT over the result. Either way SQLite walks image rows, possibly many per study, to produce one row per study, patient and date. The ORDER BY is only 3, 4, 2, so the studies of one patient come back in no fixed order.

The plan is to read from a StudyList table instead: one row per patient, study UID and study date, with an image count, kept by triggers on Images. data/schema/local.sql creates it for new databases. Existing local databases go through ensureLocalDatabase, which already runs listEveryImage and searchIndexes once hasLocalSchema passes. I add a third step, studyList(localPath), in the same style: its own named QSQLITE connection with a busy timeout, closed and removed when done. I chose triggers over a table rebuilt by the application on import because every path that writes Images, including outside tools, then keeps the list correct.

The triggers must handle NULLs carefully. StudyUID and StudyDate may be NULL, so matching uses IS, not =. Rows with a NULL FKeyPatID1 are never counted, since the search joins on it anyway. The insert trigger adds a zero-count row if none matches and then increments it. The delete trigger decrements and drops rows whose count reaches zero or below. The update trigger fires only when an UPDATE sets FKeyPatID1, StudyUID or StudyDate. It does the removal half for the old values, then the insert half for the new ones, guarded by new.FKeyPatID1 IS NOT NULL. Decrementing a row for a NULL old.FKeyPatID1 matches nothing, because = NULL is never true, so that case needs no guard.

For the upgrade check I count the six names in sqlite_master. Fewer than six means the list is missing or partly deleted, for example by someone using an admin tool. The simplest repair is to drop the three triggers and the table if they exist, then rebuild everything. Dropping the table also drops its indexes. The rebuild ends with a grouped count(*) from Images. Everything runs in one transaction, so a failure rolls back to the previous state and is logged through log::LogError with kErrDatabase. The same text must match local.sql exactly, or a fresh database and an upgraded one would differ. I keep a comment pointing there.

On the query side, the period branch scans StudyList through StudiesOfPeriod and joins Patient. The no-period branch starts from Patient and uses StudiesOfPatient. The name filter now applies after both branches instead of inside each. CROSS JOIN still fixes the join order. The order becomes 3, 4, 2, 5, 1, so a patient's studies come oldest first, with ties broken by UID. Images.StudyDate values are probably stored as midnight text, like the bounds, but that needs a look.

Tests should cover several cases. Opening an old database without StudyList creates it with counts equal to the images per study. A database with one trigger dropped is rebuilt. Inserting, deleting and editing the key columns of images keeps the counts right, including NULL UID or date and rows with a NULL patient ID. A study disappears when its last image goes. Search results match the previous DISTINCT results, in the new order.